Two things leak or are missing. URLs in log lines still show their user and password when the slashes are JSON-escaped (as in a logged OCPP frame), and when the line has no quote at all. Both forms should be masked, with the ftp/ftps rule kept that a password may hold "/" or "@". Screens (display pages, console lists) also need one agreed way to show a card id: only its last four characters visible, fitted to a given width.

Today `mask_urls` looks only for a literal "://". It walks back over scheme characters and forward to a quote, a backslash or a blank, then hands that span to `url_for_log`. A URL written with escaped slashes, as in "ftp:\/\/user:pw@host", has no "://" in it, so its user information passes through untouched. On top of that, `log_write` calls `mask_message` only when the message holds a double quote. A plain line such as one naming a download URL is never masked unless its caller already went through `url_for_log`.

I will rework the masking to search for both separators, "://" and ":\/\/". For ftp and ftps the user information runs to the last "@" of the whole URL, which ends at a quote, a blank or a bracket. For other schemes it stops at the end of the authority: the path, query, fragment or those same stoppers. `log_write` must also trigger on a "/" as well as a quote. The header comments for `mask_log_text` and `url_for_log` need to say this. They should also state that a text without "://" is read as authority and path, giving "***@host".

For the screens I am adding `shown_card_id(id, width)`. Every character except the last four becomes '*'. An id of four characters or fewer keeps only its last half. An id longer than `width` loses stars from its front, so the visible tail is never cut.

Tests should pin down:
- the escaped-slash URL inside JSON
- a quote-free log line holding a URL
- an ftp password containing "@" and "/"
- a non-ftp URL whose path has an "@"
- short ids, and width truncation that keeps the last four whole